When a scenario runs, what it built should also be left as a plan picture, `plan.svg`, in the `out` folder next to the model. The picture should show each element as it ended, including objects drawn from an outline such as rebar. Today a reviewer has no such view, and roof and wall objects would not be drawn at their true plan extent.

Object outlines come from `FromEtCoords`. It reads rows of (flag, x, y), treats a row flagged -1 as the end of a contour, and rotates and shifts each point by the object's angle and position. It takes x and y as plan coordinates as they are. That is right for a flat object. A roof object's outline lies in the sloped roof plane, so I scale y by the cosine of `ironAngleY` to foreshorten it. A wall object's outline stands upright, so in plan it collapses to the stretch it covers. When `wall_reinforcement` is above 1e-5, I collapse it to a segment from the lowest x to the highest x, skipping flagged rows. If no parameter is present, `NumberParam` returns 0, so a plain object is unchanged.

The runner test should go end to end. It runs a scenario whose project holds one `rf_rebar` object with a simple et_coords contour and one slab. Then it reads `out/plan.svg` and checks three things: the file starts with an XML declaration, it has an `rf-object` path with id `rf-object:r1` and the expected four-decimal coordinates closed with Z, and it has a `slab` path for s1. How the runner writes the picture and formats the path is worth a closer look, so the test pins the exact strings.